The test TCP relay has three failure modes that should not happen. When accept fails, for example because descriptors run out, its accept loop spins hot instead of waiting. An interrupted poll in a forwarding connection can act on stale results. A write to a peer that has already closed can raise SIGPIPE and kill the whole test program. Each of these should only affect the one connection involved and leave the test run going.

In `RepassadorTcp::atende`, a failed `accept4` returns at once if `parar_` is set. Otherwise it loops straight back with `continue`. With an error that persists, such as running out of descriptors, that is a busy loop. I'll add a short sleep of about 10 ms before retrying. That is enough to stop the spin, and it stays small next to the stop check. In `repassa`, the current test `poll(...) < 0 && errno != EINTR` breaks on real errors. On EINTR, though, it falls through and reads `revents` from a poll that did not finish, and that data is stale. I'll make EINTR go back to the top of the loop, so `parar_` is checked again and poll is called afresh.

The forwarding loop uses `::write`. If the other side has closed, that write delivers SIGPIPE, and the default action ends the process. So one peer going away takes down the whole test binary. Ignoring SIGPIPE for the whole process would hide the signal from other code as well. Using `send` with `MSG_NOSIGNAL` instead keeps this local: the call returns an error, `w <= 0` sets `fim`, and only that connection ends. Both descriptors are sockets, so `send` works here. A test could close one side in the middle of a transfer and check that the process survives and the connection is dropped.